The Find dialog is awkward to use from the notebook and from tests. It hands back a bare number: 0, 1 or 2 for the field and 3 for cancelled. Callers then read the search text straight out of its widgets and must remember to clear the Group choice themselves when Group makes no sense. Its controls and click handlers are all public under opaque names. I want the dialog to return the typed text together with a clearly typed field, or no field when cancelled, and to handle whether Group is offered itself. Its widgets should become private, with readable object names that tests can find.

Today `FindDialog` publishes every child as a public member (`Label1`, `SearchText`, `NameTitle`, `Group`, `Memobody`, `Find`, `Cancel`, `PopupMenu1`, `Help1`) along with its handlers `FormCreate`, `FindClick`, `CancelClick`, `SearchTextKeyUp`, `Help1Click` and `UncheckGroup`. `ask(int)` stores the caller's value in `searchField_`, runs `exec()`, and returns an int. `FindClick` maps the checked radio button to 0, 1 or 2. `CancelClick` writes 3, while closing with the close box runs no handler and hands back whatever was passed in. The text never comes back through `ask` at all; callers and tests reach into `SearchText`. Tests also call `FindClick()` directly instead of pressing the button.

I'll give the dialog a small typed vocabulary in its header. `SearchField` is an enum class with NameTitle, Group and RestOfText. `SearchRequest` carries the text and a `std::optional<SearchField>`, and an empty optional means cancelled, so the "3" magic disappears. `ask` becomes `ask(bool groupOffered, std::optional<SearchField> previous)`. It enables or disables the Group button, unchecks Group when it isn't offered, seeds `field_` with `previous`, and returns the edit's text with `field_`. Folding the Group handling into `ask` means no caller can forget it. I could instead keep a public `uncheckGroup` and let the notebook call it, but that keeps the coupling I'm trying to remove.

The widgets move to private members with trailing underscores and descriptive object names: `searchTextEdit`, `nameTitleButton`, `groupButton`, `restOfTextButton`, `searchButton`, `cancelButton`, `contextMenu` and `helpAction`. The dialog's own object name becomes "FindDialog". Tests can then find controls by name and click real buttons rather than poke at members. The edit's initial text stays "SearchText", but it now comes from a static `untypedText()`, so anyone comparing against the untouched default has one name to use. `FormCreate` goes away, and its single line of checking Name/Title moves to the end of the constructor. `SearchTextKeyUp(13)` in the event filter becomes a direct `search()` call. The filter still searches only on an Enter release that follows an Enter press seen in the text box while the dialog is open. The `QVBoxLayout` include is unused, and the `b` local in `button()` gets a real name.

Several edge cases need care. If the close box closes the dialog, neither handler runs, so `field_` stays `previous`. If Search is pressed with no radio button checked, which can happen after Group was unchecked, `search()` leaves `field_` alone, so `previous` comes back too. The header comment should say both. Escape goes through `escapeClicks` to the Cancel button, so it resets the field as Cancel does. The help action still opens topic 34, and F1 stays wired through `helpOnF1`.

Other code has to follow. The notebook window no longer gets an int back, and it can't read `SearchText`. Its code that builds a pending search from the dialog's answer probably needs reworking around `SearchRequest`. Whatever else still uses the old member names or `UncheckGroup` needs a look as well.

Tests should pin down a few things. The dialog's object name must be "FindDialog", its title, fixed size and captions must stay the same, and Name/Title must be checked at first. `ask` must return the chosen field and typed text after Search, and no field after Cancel or Escape. It must return `previous` after the close box. Group must be disabled and unchecked when not offered. The notebook-level tests should drive the dialog only by object names and mouse clicks. They should also check that a cancelled search isn't repeated by F3.